In the output bar, clicking an error row whose message column is wider than the window makes the list jump sideways, so the location column scrolls out of sight just as the user wants to read it. A manual sideways scroll also carries over into the next assembly run, which then opens mid-line. Long locations such as "PROGRAM1.asm(9): error A2010:" are cut off in the first column. A click should select the row and leave the view where it is. Each new run should start at the left. The first column should fit its longest location, and short ones should keep the usual width.

The output list is a tree-style item view with a location column and a wide message column. When the window is narrower than the messages, a click in the message column probably makes the view's scroll-to-current-item behaviour bring the clicked cell into view, and that moves the horizontal scroll bar. Turning off auto-scrolling entirely would be too blunt, because selecting a row still has to scroll vertically to keep it visible. I plan to keep the vertical adjustment and stop the horizontal one, either by limiting the list's scrolling to rows or by keeping the sideways position through a selection. Separately, whatever fills the list for a new run should put the horizontal scroll bar back at zero, because the old offset means nothing for the new rows.

For the first column, I will measure each location with the list's own font metrics and use the larger of that width and the model's usual width, OutputModel::kColumn0Width. The width has to be worked out again on every fill rather than only ever growing. Otherwise one long location from an earlier run would leave the column wide forever.

The tests need a frame narrow enough that the horizontal scroll bar has a range, so I will resize to 600 wide and assert that the maximum is above zero before relying on it. A click at columnWidth(0) plus 30 on the error row must select row 1 and leave the scroll value at 0. Then I scroll to the maximum by hand, show a new run, and expect the value to be 0 again. For the width, column 0 must be at least horizontalAdvance of the long location. A following run with only a short location must bring it back to exactly kColumn0Width.